When a Canon body announces a new picture through an event, we only get its handle, name and size, not its capture date. If the link drops before any later read, the next look at the card cannot match that card. It takes it for a different card, and the owed picture waits forever for "its card" even though that card is still in the body. Announced pictures should carry their date before they are shown.

Today the record from a Canon event goes on to be shown carrying only objectId, fileName and objectCompressedSize, with captureDate left at 0. Nothing links it to the card if the session ends right after. So, before the picture is shown, I want a step that asks the camera for the object's full info with camGetObjectInfo and copies captureDate into the record. I skip the step when the date is already set or the handle is kObjectIdByName. Asking the camera is the only reliable source. Guessing a date locally would not match what the next look reads from the card.

The edge cases follow the convention of markShownCardFile. If the call fails and the link is down or broken, return false so the picture is not shown now and is asked for again after the reconnect. If it is refused while the link is up, return true and leave the record as announced. The handle may have been reused by then, so I copy the date only when the name matches and the size matches or was unknown. The header needs the declaration, and the event path probably needs to call this and honour false. Tests should pin down that the date is filled, that a mismatched name or size leaves it at zero, and that a link failure gives false.